The end-of-message headers (Authentication-Results and X-BATV) copy the authserv-id, the MTA's job id and the recipient into header values as they arrive. A CR or LF in any of them ends the header early and starts another, and other control bytes make headers unreadable. Every control byte should be written escaped, the length limits should apply to the escaped text, and the recipient should still be verified and replaced exactly as the client gave it. Separately, a job id the MTA defines as empty should read "unknown-jobid" until a later stage supplies a real one.

At end of message the filter builds the Authentication-Results value from the authserv-id (macro "j"), optionally the job id (macro "i"), the verdict and "smtp.rcpt=" followed by the recipient, and the X-BATV value from the version string, the host name and the job id. These strings come from the MTA and the client and are copied into the header unchanged. A recipient such as "user\r\nX-Evil: 1@example.org" can still be a valid tagged address, and writing it raw ends the Authentication-Results header in the middle and produces a second header.

I want one escaping rule for every value that reaches a header: CR, LF and tab become \r, \n and \t, and any other control byte, including DEL and ESC, becomes \x followed by two lowercase hex digits. Escaping belongs at the point where header values are written, not where the macros or the recipient are read. The recipient has to stay raw everywhere else. Verification, smfi_delrcpt and smfi_addrcpt must see the bytes the client sent, or the signature check and the replacement break. So the tests check that delrcpt carries the tagged address and addrcpt the plain one unescaped, while only the header text is escaped.

The existing limits already cut the Authentication-Results value at 4096 characters and X-BATV at 4095. Escaping can make a value up to four times longer: 1500 SOH bytes become 6000 characters. So the cut has to come after escaping, or a value that passed the limit before escaping would go out over it. Cutting the escaped text may split an escape sequence at the boundary. I accept that, and the test expects a plain prefix cut of the escaped string. I cover two cases: a short raw value that only exceeds the limit once escaped, and one already over the limit before escaping.

The job id has a second problem. When the MTA defines "i" as an empty string, the filter probably stores that empty string, and headers and log lines come out with a blank job id. An empty definition should count as no job id, so msg_jobid stays "unknown-jobid" at MAIL FROM. Every later stage that re-reads the macro should still pick up a real value. If the id first appears at RCPT TO, the RCPT log line and the headers use it. If it first appears at end of message, the RCPT log still says "unknown-jobid" but the headers get the real id. If the macro is never defined or always empty, it reads "unknown-jobid" throughout.

Other work on connection handling changes what close leaves behind. When the negotiation agreed on no leading space, close now leaves a marker in the private pointer for a later session on the same connection, instead of nulling it. So the outgoing-transaction test can no longer assert that fake.priv is null after close. It has to check that no connection record remains, through the helper that reads the record from the context.

The tests should pin down the exact escaped forms for CR/LF in the recipient, an escape sequence in the authserv-id, LF in the job id, and tab, DEL and SOH together. They should also check that the first 16 characters of the tagged address, the tag itself, appear verbatim after "smtp.rcpt=", and that the cut escaped values match the limits exactly.